Each frame, the per-tile light lists are uploaded as a 2D RG32UI texture sized to the tile grid, and every tile's mask is expanded into a list one by one. The lists should go to the lighting shader as plain row-major tile data. Resizing should be cheap. Neighbouring tiles with identical masks should not redo the same work.

Right now uploadTiles runs listLights on every mask, even though neighbouring tiles nearly always carry the same mask. It then recreates a GL_TEXTURE_2D whenever the column or row count changes, or updates it with glTexSubImage2D otherwise. That keeps tileTextureColumns and tileTextureRows around only so it can spot a resize. The shader header comment also still describes the tiles as an R32UI mask texture, which is stale. I'll cache the last mask and its two-word list and copy that list forward while the mask repeats. The first tile always computes its list, so the zero initial value of lastMask can't cause a wrong list. The storage becomes a buffer object viewed as a GL_TEXTURE_BUFFER with GL_RG32UI. I reallocate it only when the byte size changes and use glBufferSubData otherwise, so I track tileBufferBytes instead of columns and rows.

A buffer texture has no rows, so the shader needs the tile column count to index it. SetLightTiles therefore takes columns, binds the texture to GL_TEXTURE_BUFFER on UnitLightTiles, and sets a lightTileColumns uniform. The GLSL side probably still needs switching to usamplerBuffer and texelFetch on row*columns+column. The destructor has to delete the buffer as well as the texture. One edge case needs a look: if the grid changes shape but keeps the same tile count, the byte size is unchanged. The buffer then gets a sub-data update, which is fine because the column count is passed every frame. Tests should check that the lists match per-tile listLights output, and that resizing the screen reallocates correctly.